Table names that fit comfortably are refused as too long. The length check and the reason shown to the user still assume the archive is first built under a longer temporary name with its own journal. The archive is now built directly under its final name, so the limit should follow that real journal name, ".TSP-journal" after the capitalised name. Otherwise users lose usable names for no reason.

The test ATableNameIsTakenWhileItsJournalNameFitsAFileName checks the boundary against the journal name, computed as the upper-cased typed name plus ".TSP.nuovo-XXXXXX-journal". It uses 34 "ΐ" plus 26 "a" for 230 bytes, which reaches 255, and one byte more for 256. Once the archive is built beside its journal under its final name, the only journal whose name must fit is the capitalised name plus ".TSP-journal", a suffix of 12 bytes. The form's check probably needs the same suffix, so that check needs a look, but the test has to describe the new boundary itself. I keep the approach of measuring the journal, the longest name that gets created, rather than the table file, because the journal is what overflows first.

I choose 40 "ΐ" plus 3 "a", which is 43 characters and 240 + 3 = 243 bytes in capitals, to land exactly on 255. One more "a" lands on 256. Each "ΐ" still takes two bytes as typed and six when capitalised, so the test keeps pinning down that the limit counts capitalised UTF-8 bytes, not characters or typed bytes. The ASSERT_EQs on 255 and 256 guard the arithmetic. The comment drops "aside", since no separate build name exists any more.